When a table is rendered successfully, the confirmation only says it worked. It does not say where the PDF went. It also does not say which names had to be printed smaller or cut short to fit their cells. The user should see the file location and those addresses in the success message. That way they can check or fix the affected names.

Today reportRender calls the static QMessageBox::information with a fixed sentence and returns. The path argument is only used further down on the failure side, if at all. The render result now probably carries the addresses of names that were printed smaller and of names that were shortened (result.smaller and result.shortened). The success path ignores both. A static call cannot carry a second text block, so I build a QMessageBox myself. I keep the main text unchanged, put the details into setInformativeText, and then exec it. The details always start with the file in native separators. A line for the smaller names and a line for the shortened names follow, each only if its list is non-empty, with addresses joined by commas.

The window test should pin down that the main text stays the same. It should also check that the informative text is exactly the file line, then the smaller line with 3B, then the shortened line with 5C, in that order and separated by newlines.